Sound objects in the player cannot load a sound from a URL. A script that calls loadSound on a Sound gets nothing: the MP3 never arrives, onLoad never fires, and getBytesLoaded/getBytesTotal do not report progress. Movies that fetch music or voice at run time therefore stay silent. A loaded MP3 should become the object's sound. onLoad should report true along with the duration and byte counts. Starting it should sound exactly like the same file built into the movie. loadSound(url, true) should start playing on its own once the file is in. A file that is not MP3 should give onLoad(false).

Today a Sound object knows only the sound attached to it by linkage name. attachedSound reads the hidden attached name off the object and looks it up in the target clip, and getDuration, start and the ID3 handling all go through that lookup. The method table has start, getDuration, getPosition and the construct entry, with no loadSound, getBytesLoaded or getBytesTotal. On the loading side, UrlLoads handles loadVariables and loadObject. Its Load receiver collects text into bytes_, stops when it passes kMaxTextBytes, and finishes with onData or with variables. There is no route for binary sound data.

I don't want a separate way to play a loaded sound. I'll make the downloaded MP3 into a small movie holding one event sound. A ContentSniffer with SniffTarget::EventSound is fed the bytes as they arrive, and the player adopts the resulting movie through adoptSoundMovie. The Sound object then carries a LoadedSoundState with that movie's id, and attachedSound checks for that state first, fetching the character through player().loadedSound. After that, start, getDuration and completion callbacks follow the existing attached-sound path unchanged. That is the reason the loaded sound should sound sample for sample like the built-in one. attachSound has to clear the native state so that a later attach by name takes over again.

In the Load receiver, a sound load skips the text buffer entirely. Byte counts go into hidden $bytesLoaded and $bytesTotal members rather than _bytesTotal via setMember. If the sniffer decides the data is not MP3, I cancel the URL stream and complete with false straight away. At completion, finishSound runs the sniffer's finish. If there is a movie, it attaches it. When no content length ever came, it sets $bytesTotal to the loaded count. For streaming loads it calls start, and then it calls onLoad with the result. The order matters: start comes before onLoad, so the streaming case plays without the script doing anything. A newer loadSound on the same object should replace an older load, so UrlLoads needs a stopLoadsOf. loadSound itself respects dataLoadAllowed, resolves the URL with absoluteUrl, and resets the counters to 0 and undefined before it starts.

Edge cases. If loadSound is called with no argument, nothing happens. The streaming flag goes through toBoolean. A non-MP3 file still counts its bytes, so the refused case can report 3000/3000 for a 3000-byte text file, and the duration reads 0 because nothing is attached. It still needs checking that getDuration returns 0 rather than undefined when no sound is attached. The duration must match the MP3's sample count at 44100 Hz, rounded to milliseconds.

The test encodes a stereo sine with lame and skips if lame is missing. It reads the MP3 with readMp3 to get the expected duration. A loader movie creates a Sound and defines onLoad, which traces "loaded <ok> <duration> ms <loaded>/<total>" and starts the sound unless the load is streaming. The test checks that trace. It then compares the captured audio with a movie that has the same file as sound 1 started on its second frame. The onLoad start should land on that same step, because the load completes during the frame steps after the first frame.

The test runs three times: a non-streaming load, a streaming load that must produce identical audio without an explicit start, and notes.txt, which must trace "loaded false 0 ms 3000/3000".